When the settings store is damaged, Pelorin today just reads it as empty. Every later save then fails with "Unable to create registry key.", and the user never learns why. A damaged store should instead be moved aside and the user told once where it was kept, so that settings are saved again in a fresh store. A store Pelorin refuses to use, such as a symbolic link, should be explained once. Separately, a stored window size too small to use (for example a width of 1) should be ignored rather than restored. The tests need to pin all of this down.

Today the first preferences test writes a run of 5000 question marks over both the registry.db file and its -wal file under the XDG config directory. It then expects three things: reads fall back to the defaults, the one font save afterwards raises the create-key box, and the close-time SaveWindowPlacement raises nothing. In other words, a garbage store sits there forever and every save is lost with a message that says nothing about the cause. The store now has a second user-facing channel, ShowStoreNotice, which is replaceable for tests like ShowCreateKeyFailure. The test fixture should capture its texts in a list rather than pop up boxes.

I want the test to tell two situations apart. In the damaged case, the store keeps the bad file under the same path plus ".damaged-" and some suffix. The suffix is probably a timestamp or counter, so I check only the prefix of the notice: "The settings file <path> could not be used. It has been kept as <path>.damaged-". After that, a save has to land in a fresh store: a font save of X at 10 must read back as "010 X 10 /", with no box and still exactly one notice. In the refused case I replace the file with a symbolic link to /dev/null. Here the reading gives defaults and a second notice with the exact text "Pelorin does not use its settings store, so settings are not kept: <path> is a symbolic link to /dev/null; the store opens no links." I pin that text in full.

For the refused case the old rule about the box still holds, but now with counts. A font save and a highlight save each fail to make the key, so there are two boxes. The close-time placement save raises none, and the reason notice is not repeated, so there are still two notices. Comparing the notice count and the box count as one pair keeps the failure message readable. The first part of the test must also assert that a healthy store produces no notice, so that a spurious notice on a normal open is caught.

The notice box itself gets a factory next to MakeCreateKeyFailureBox. I check that its title is "Pelorin", that its text is the notice verbatim, and that it offers only OK. The factory gives it the Warning icon, unlike the iconless create-key box. I leave the icon unasserted because the wording is what users rely on. The test only needs <filesystem>, for removing the file and creating the symlink.

The placement side changes too. A stored size below kMinUsableSize, which is 320 by 200, now counts as absent. The existing StoredPlacement test stores a 300 by 200 frame off-screen, and 300 is now below the usable width, so I raise it to 400 by 250 to keep that test about bringing the window back onto the screen. Then I add the boundary checks. A width of 1 with a height one short of the minimum must fall back to the design size at the stored position. A placement exactly at kMinUsableSize must be kept, which shows the bound is inclusive.

Outside the test, PreferenceStore needs the notice hook, a way to deliver each notice once after the read or save that met it, and the batched reads and writes that the registry layer now offers. Whether moving the damaged file aside also removes or keeps its -wal file still needs a look in the store code. The test only relies on the reopened store being usable.